In warn mode, a value that the map cannot hold because it varies within one group (the sample's own PKG02 does this) goes unreported. Only elements past the sample's last, such as REF03, are listed. Both kinds of left-out data should appear in the one "left out, not in the map" warning, in the order met, so users see everything that was dropped.

Today the "element after the sample's last" test runs with UnexpectedData::Warn. It expects the input to give exactly one warning, "left out, not in the map: REF03 ×1". It also expects translating the sample to give the same output. That means the sample's PKG02, which differs between repeats of one group, is dropped with no word about it. The sample alone gives no warning at all. That is the gap. Varying values probably pass through the ValuePump/Strays path as strays, but under warn they never reach the summary line.

I want such values to join the same summary as other strays, not a separate message, and in the order they are met. The test should check four things. Translating the sample alone yields exactly one warning, and it starts with the prefix followed by "PKG02 ". I avoid hard-coding the count text. The input's output still equals the sample's output. The input's single warning is the prefix, then "REF03 ×1, ", then the rest of the sample's warning. That fixes the ordering: REF03 first, then PKG02. Alongside this, Stray gets a constructor in place of brace initialisation, and its call sites change to match. I still need to check which Add path the varying value takes.